Opening another form, emptying the form, or closing the program silently throws away unsaved edits to the current form. The user should be asked first, with the choice to save the edits, drop them, or cancel and keep the form. Today work is lost without warning.

Right now there is no record of whether the model matches what was last written or read. `form_changed` is cleared in `form_push` and by the save command, but it probably does not cover every edit gesture. So I need a saved-state mark that is set whenever the model becomes a known baseline: on `form_reset` it is reset entirely, and after `form_clear` and `form_push` it is marked saved. Loading a file and a successful save also mark it. The check itself lives in a separate form_saved unit, so this file only calls into it at these points.

The screen side asks before throwing the form away. It asks in `open_form_file` after the not-found question, in `empty_form`, and on `WM_CLOSE`. はい saves through the same path as the save command, so I pull that code into a shared writer. An empty file name cannot be saved, so that case keeps the form. Tests should cover each answer: キャンセル keeps the edits, いいえ leaves the file untouched, はい writes it, and an unedited form opens without a question.